Several benchmark programs each carry their own copy of the same do-nothing Ui subclass, which answers No to every question, shows nothing and returns no text or file. The copies are identical apart from indentation, and each one must be updated whenever the Ui interface changes. The benchmarks should share one definition so the stub is written and maintained only once.

This benchmark file, the invoice booking one, defines a local SilentUi in its anonymous namespace. It overrides ShowNotice, ShowErrorNotice and Message as empty functions, returns false from AskYesNo, and returns std::nullopt from AskText, ChooseOpenFile and ChooseSaveFile. The company-file ladder, customer selection and article selection benchmarks hold the same class word for word. Any new pure virtual on Ui would break all four builds at once. I am moving the class into a shared header, silent_ui.h, inside a bench namespace. That namespace keeps it apart from anything in quorvin and makes it clear at the call site that the class is a benchmark helper. Each file then includes the header and constructs bench::SilentUi. I am not putting it into common/ui.h, because production code has no use for a stub that says No to everything.

The behaviour has to stay the same, since BookThousandInvoices relies on AskYesNo returning false so that nothing is reordered. NoPrinter and NoMail are specific to this file and stay local. I still need to check that silent_ui.h is on the include path for every benchmark target in the build. A successful build and unchanged benchmark runs are enough to confirm the move.